Drawing a report chart currently overwrites the run's scale fields (pixels per sample, per second, per degree). As a result, printing or previewing a report silently changes the on-screen viewer's scales. The report should use its own chart geometry and leave the viewer's state untouched.

Today DrawTimeGrid works out the report's scales and stores them in the RunState. The test confirms this by reading s->pxPerSample as 2 and s->pxPerSecond as 4 after drawing. That is the leak: the state is shared with the on-screen chart, so a report pass replaces the viewer's scales with the report's. The fix is to have drawing only read a computed geometry. The other tests point the same way. They compute a ChartGeometry, hand it to the draw calls, and store it explicitly with storeChartGeometry only where a page wants that. Because drawing no longer sets samplePeriodSec as a side effect, the fixtures set it up front.

In this test I want to check the report's scales through view.geometry(*s): 2.0 per sample and 4.0 per second. I also want to assert that s->pxPerSample stays at 0, its fixture value, to prove drawing wrote nothing. The runZoneLength and samplePeriodSec checks after DrawTimeGrid stay as they are. Whether those writes belong in drawing probably needs a look.